The command-line map maker gives no way to choose how many threads a run uses. Runs now take the machine's thread count by default, but someone timing runs or sharing a busy machine cannot turn that down, or ask for more, from the command line. I want a `--threads` option that takes a plain decimal number from 1 to 16. It should be as strict as `--count`, reject anything else with a clear message and the bad-arguments exit code, and default to the machine's count when left out. The saved maps must be the same bytes whatever the thread count.

Today main builds a RunContext and leaves its threads field at whatever the struct sets as default. The only numeric option is `--count`. ParseCount parses it with std::from_chars into an unsigned and rejects errors, trailing characters, zero, and anything above kMaxCount. That upper bound is fixed inside the function. The RunContext default is becoming MachineThreads(), and the scheduling now lives behind RunSchedule, so the thread count is a real setting for the run. Nothing lets the CLI user change it.

I don't want a second parser. Instead I'll give ParseCount a `most` parameter and compare against it, so `--count` passes kMaxCount and the new option passes kMaxThreads. That keeps one definition of what a count looks like: digits only, no sign, no spaces, no hex, and "010" read as ten. I'll add a kMaxThreads of 16 beside kMaxCount. It is deliberately above what a run will actually keep busy (orvane::kThreadCap). My reading of the comment is that asking for more than the cap should be accepted so a timing can show it gains nothing, and the help text says the default is the machine's count at most kThreadCap. The option reads into a string, like `--count`, so I do the checking and wording myself rather than leave it to CLI11. On failure I print the same form of message as for `--count`, with the text passed through Printable, and return kBadArguments.

The thread count starts at MachineThreads() and is only overwritten when `--threads` is given. After the RunContext is built, I'll assign it to ctx.threads, since the aggregate initialiser only lists the earlier fields. ctx.threads is now unsigned, so the parsed int is cast to unsigned. Inside ParseCount, `most` is cast to unsigned before the comparison, which keeps it an unsigned-to-unsigned comparison. Edge cases all go through the same path. "0" fails the lower bound and "17" fails the upper one. A number too large for unsigned makes from_chars report an error. An empty string, "+4" or "4 " fail on the error code or the stop position.

Tests should pin down several things. `--threads 1` and `--threads 16` must write byte-identical maps for the same seeds. Omitting the flag must behave like the machine default. "0", "17", "-1", "0x4", "" and "3a" must each exit with kBadArguments and name the bad text. `--count` must still accept 1 through kMaxCount and reject just past it, because its parser now takes the bound as a parameter.